The benchmark reports peak resident memory only for the first contender. Every other program we compare is timed but never measured for memory, either on the small 10 MiB archive or on the large archive runs. We need the peak memory line printed for each contender and each archive, so memory use can be compared across programs the way timings already are. Right now a regression in any program but the first goes unnoticed.

Today `Series` keeps a single `peak_kib` scalar. Inside the timing rounds only the `p == 0` run updates it, keeping the maximum across rounds. The later peak-memory section runs only `contenders[0]` on `small[a]` after a `clear()` and prints one line per archive. Other contenders' `run.peak_kib` is computed and then dropped. The cause is just that the storage and the reporting were written for one program.

I'll make `peak_kib` a vector sized like `ours`, one slot per contender, resized in the same setup loop. In the round loop I drop the `p == 0` guard so each contender's slot keeps the max of its own runs. I'll keep the max rather than the last value because the output describes the large archive's worst. The reporting section gets an inner loop over contenders. Each gets its own `clear()` before its small-archive run, so no earlier program's leftovers sit around during its measurement, which matches the "without other writes around" intent. The format string stays the same, with the label coming from `contenders[p]`. Slots start at zero, and `std::max` with `long` types still matches. The cost is one extra small-archive run per added contender for each archive. The output now has contenders × archives memory lines, and any script reading this output probably needs a look. A check should confirm that every contender gets a line and that the large-archive figure differs per program, not copied from the first.